The match screen's clock and its drift check should read the system millisecond timer directly instead of going through the current real-time helper. Both the starting time and the drift comparison must use the same time base, or the clock will jump or resync wrongly during a match.

Right now `MatchScreen::Init` seeds `clock` from `RealTimeMs()`. `Update` advances the clock on every frame except the first. It then takes `real` from `RealTimeMs()` again, computes a signed 32-bit drift of `real - clock.Now()`, and resets the clock when that drift passes `CLOCK_DRIFT_MS` in either direction. I want both reads to come straight from `timeGetTime()`. Both call sites have to switch together. If only one moves, the seed and the comparison use different bases, and the drift check would probably fire every frame. I am changing the callers here rather than rewriting `RealTimeMs()` itself, because other code probably depends on that helper, and I don't want to change its behaviour under them.

`timeGetTime()` returns an unsigned millisecond count that wraps. The unsigned subtraction followed by the cast to `std::int32_t` still gives the right small drift across a wrap, so the threshold logic holds. I still need to check that the right header is included and that the multimedia library is linked for this file.

A test with a stubbed timer should pin down three cases. Drift inside `CLOCK_DRIFT_MS` leaves the clock alone. Drift past it in either direction resyncs to `real`. A timer wrap does not cause a false resync.